Several forms tint input fields to show browse or read-only state, each with its own hand-copied palette code, so the tinting is easy to get inconsistent. In the stock entry form, header captions are also not tied to their inputs. Field tinting should behave the same across forms, and each caption should lead to its field.

In StockEntryForm::SetMode I copy DbgEhZSB's palette, set QPalette::Base to kBrowseColor when browsing or white otherwise, and put the palette back. The same three lines appear in many other forms: the login, lock and logout dialogs, the numbered entry forms, the master-data helper and the input popup. So I am moving that into one FieldColours::setBase(widget, colour) helper and calling it everywhere. Any later change to how the base colour is applied then happens in one place. The helper has to accept any QWidget, because callers pass grids, line edits and combo boxes alike. Callers still choose the colour, so every browse, shaded and editable colour stays what it is today.

While I am in AddHeaderField, I am also giving each caption label setBuddy(control). Until now the label only sat next to its field in the grid, so a mnemonic in the caption or an assistive tool could not reach the field. A test should check two things. First, after SetMode the grid's Base colour is kBrowseColor in browse mode and white otherwise. Second, each header label's buddy() is the control placed next to it.